The same ASCII-only case folding of column names is copied into three places: the answer-column helpers, the SQLite answers store and the answer writer. The copies could drift apart. They should agree by construction, with one shared definition that all three callers use.

Today this file keeps foldAscii as a file-local helper near the top. It lowers A–Z by adding 32 and leaves every other character alone, because the engine compares column names case-blind for ASCII only. SqliteAnswersStore and AnswerWriter each hold a copy inside their anonymous namespaces, the same loop but taking a const reference instead of a value. If one copy ever started folding Unicode or trimming, the store, the writer and the repair code would match columns differently. I move the function out of the local scope and into the quenlow namespace, next to createFormTable, taking a const reference. I declare it in the AnswerColumns header with a comment saying exactly what it folds.

The other two files drop their copies and include database/AnswerColumns.h. Before relying on this I need to check that nothing else in them still declares a local foldAscii. A clash there would make calls ambiguous. A test should pin down that only A–Z change: "ÄBc_Z" folds to "Äbc_z", and non-ASCII letters and digits pass through untouched.